Several control methods return a status that callers routinely drop without anyone noticing, e.g. setting a value range, taking focus, drawing, or building from a descriptor. Ignored failures should be flagged at compile time. Where dropping one is intended, the call should say so and explain why.

In the slider, Initialize calls LControl::SetValueRange(0.0, 127.0, 0) and throws away its int. PostInitialize calls ReplaceFromDescriptor(thumb_, nullptr) to bring back the generated thumb after a skin change, and that result is thrown away too. Nothing marks either discard as deliberate. LSlider's ReplaceFromDescriptor override and the base SetValueRange are now declared [[nodiscard]], so both call sites would warn unless I cast to void. SetValueRange with a linear scale of 0 accepts any pair of ends, so ignoring it here is fine.

The thumb case needs more thought. If re-attaching fails, the thumb stays out of the tree and the slider keeps working without showing it. I accept that rather than failing PostInitialize, and I say it in a comment. The scrollbar, knob, main menu and the base LControl sequence get the same treatment. A build with warnings enabled should show no unused-result diagnostics.